The extract and insert commands each open with the same three steps: check the argument count against a usage line, parse the level id from the second argument, and bail out on failure. The two copies can drift apart. This is a tidy-up that should leave behaviour unchanged. Each command should still print its own usage text, reject bad ids the same way, and exit with failure exactly as today.

Right now ExtractLevel and InsertLevel both call WrongUsage(args, 3, usage, err) and return kExitFailed if it trips. They then call ParseId(args[1], err) and return kExitFailed when the optional is empty. The only difference between the two is the usage string, "extract ARCHIVE ID FILE" versus "insert ARCHIVE ID FILE". I'll pull this prologue into one small helper that takes the args, the usage text and the error stream. It returns the parsed id as an optional, and returns nullopt after WrongUsage has already written its message. Each caller then keeps a single `if (!id) return kExitFailed;`. Folding both failure paths into one empty optional loses nothing, because both paths already end in the same exit code and the message has already gone to err.

I'm not making the helper return an exit code or take a callback. An optional id fits how ParseId already reports failure, and the rest of each command stays readable. The helper has to sit after ParseId and before the commands. It must still use args[1] for the id, and args[2] stays the file path that the callers read. Tests should pin this down for both commands. A wrong argument count should print each command's own usage and fail. A non-numeric or out-of-range id should fail with ParseId's message. A valid call should still extract or insert as before.